The tray panel has no way to hold real content. Today MenuBarPanel only takes the icon rectangle and the pointer position, and its card is empty. We now have the panel's content ready: metric tiles, process rows, today's strip and so on. It needs to sit on the card. On a short screen the content can be taller than the space available. It should then scroll, with no scroll bar drawn and no frame or background breaking the card's rounded look. Callers that pass nothing should keep working as before.

Right now the MenuBarPanel constructor builds its PanelCard, sets the window flags and translucency, and calls adjustSize on the card. It then computes the placement from visibleArea and panelFrame. Nothing but the card itself goes into it. I want an optional content widget as a third parameter, defaulting to nullptr, so existing callers and tests compile unchanged. When content is given, it goes into the card's layout before adjustSize, so the card's size and the placement follow it. I'm assuming the card already has a layout; the code calls layout() on it, so I should double-check that in the PanelCard constructor.

Putting the content in directly would let a tall panel run off a short screen. So I wrap it in a QScrollArea subclass kept local to this file. It has no frame, both scroll bars are always off, and widgetResizable is true. Auto-fill is off on the area, its viewport and the content, so the card's painted rounded rect shows through. A plain QScrollArea reports a small sizeHint of its own, which would shrink the card. So I override sizeHint to return the content's sizeHint, which means it asks for the whole height. I override minimumSizeHint to keep the content's minimum width but allow zero height, so the layout can squeeze it vertically and scrolling takes over. Wheel scrolling still works with the bars hidden.

The header comment needs to mention the content and the scrolling. A test should check that a panel built with content has it inside the card's layout. It should check that the card's natural size matches the content's hint when space allows. It should also check that the no-content path still builds the same empty card.